The two-client end-to-end test crashes at exit now and then under AddressSanitizer, roughly one run in eight, even when every check passes. The crash comes from the leak checker, not from our code. The run should finish cleanly every time without hiding real leaks from our code. The test also copies its Wine prefix setup and process-memory probing from the other end-to-end tests, and it misses a few things it ought to check: the program folder it picks up, the modpack label on the joiner's panel, and what the client shows when it refuses to close while a game runs.

The crash at exit is not in our logic. This toolchain's LeakSanitizer sometimes reads garbage for the bounds of a dynamic TLS block. That block belongs to a library loaded at run time, such as the offscreen platform's GL dispatch or the JPEG reader used for the skin pictures. Walking those bounds crashes the leak check. I can't change how those libraries get loaded, so the fix is to tell LSan not to scan TLS roots. The sanitizer runtime offers a hook for that: defining `__lsan_default_options` returning "use_tls=0" inside the test binary. I'll guard it with `__SANITIZE_ADDRESS__` so normal builds are untouched.

Turning off TLS roots has a known cost. GLib keeps its per-thread data reachable only from TLS, so those blocks will now be reported as leaks. I'll add a `__lsan_default_suppressions` that suppresses leaks under `g_malloc0` and nothing wider. That allocator never calls back into Qt or into our code, so suppressing it can't hide one of our own leaks. A blanket suppression or dropping the leak check would be simpler, but it would lose what the sanitizer build is for. Using an environment variable in the test runner would also work, but it's easy to lose when someone runs the binary by hand. The comment beside the hook should say why it exists.

The rest is tidying this file together with its sibling end-to-end tests. Each one builds a Wine prefix by hand: it makes drive_c/Games/Populous, then writes system.reg with the Bullfrog key and InstallPath. They differ only in the extra values and keys each one adds. In this file those extras are Version, Language and the HWSWSelect key with CurrentEXE "poptb.exe". A shared `makeWinePrefix(root, values, extraKeys)` in the fixtures takes exactly those extras, so I'll call it here with the same strings. The local `copyTree` and `memoryAccessDenied` go too. Their shared homes are probably TestFiles and ProcessMemoryProbe, which the other tests now include. Any caller of them in this file still needs to resolve to the shared versions, so I need to look at that. I also need to check whether the `<cerrno>` and LinuxProcessMemory includes are still used here once `memoryAccessDenied` is gone.

While I'm in the file, I'll rename the local `HutsTreeModel &tree` in `hostJoinLaunchAndRestore` to `model`. A `tree` identifier is probably likely to come in with the shared test-file helpers, and the new name also reads better for a model.

Three assertions get tighter. After `Main()` I'll compare `state().Setup.ProgramFolder` with the fixture's folder, next to the GamePath and GameExeName checks already there. Once the joiners see HasModpack TRUE, the joiner's `lblModPack` should read "Modpack: textures.kaf". That is the user-facing part of the pack sync, and nothing checks it yet. I'll wait for it with a five-second QTRY, because the label updates asynchronously. The refusal to close while a game runs is checked as `questions.size() == 1` inside QVERIFY. I expect the refusal to show up as a message, so I'll count `dialogs.messages()` with QCOMPARE against 1. If it fails, QCOMPARE prints the actual count, which a bare boolean doesn't.

The test itself should pin down several things. The sanitizer build must finish cleanly across many repeated runs. The program folder must match, the modpack label text must match, and exactly one dialog message must appear on the refused exit. The existing POPULOUS ON/OFF waits must still pass after the switch to the shared prefix builder, which confirms that the registry contents it writes still resolve the game path.